Loading or importing many objects into a graphic object list is slow. Each add takes and releases the list's lock on its own, and the array and ID index grow piecemeal. We want a way to bracket a run of adds from one source so that room is made once and the lock is held for the whole run.

Today Append takes a TSectionGuard on Lock for every object and then does the work: it checks ActiveIterators and throws ECADListBlocked, then places the object at the end of Objects. Reserve exists, but a caller doing a big import has to guess the total itself, and nothing stops the lock being taken once per object. I want a Begin/End pair that enters Lock once, reserves the current size plus the number expected, capped at PositionMask and only when that is larger, and bumps a BulkAdds counter. I split Append into a wrapper and an AppendLocked that holds the body. The wrapper skips the guard while BulkAdds is nonzero. The lock is probably re-entrant on its owning thread, which is what lets runs nest, but I should confirm that.

One edge case is Reserve throwing. In that case Begin must leave Lock before rethrowing and must not touch BulkAdds. EndBulkAdd asserts the counter is positive, decrements it and leaves. BulkAdds is read outside the lock, so another thread's Append could see a nonzero count and skip locking. That needs a look. Tests should cover nested runs, capacity after Begin, the ActiveIterators refusal inside a run, and the throw path leaving the counter at zero.